Free functions across the code base use lowerCamelCase names like makeFolders, systemClock, rootKey and decodeFileName, the same style as member functions such as open or validate. A reader cannot tell at a call site whether a call goes to a member or a free helper, and this disagrees with the naming style the project otherwise follows. All free functions, both the file-local helpers and those shared through headers, should use UpperCamelCase. Member functions stay as they are, behaviour must not change, and the code should still pass the formatter afterwards.

In this file, Face leans on several free functions. Two are local to the anonymous namespace: makeFolders, which does a mkdir -p by walking the slashes in the path, and fillPanel, which copies FilterOptions into a ResultFilter and a MemoryFilterPanel. The rest come from shared headers: systemClock and systemFiles supply the real clock and file system, rootKey builds the EntryKey of a volume's root row, and decodeFileName turns a stored directory name into a u16string. All of them are lowerCamelCase, the same as the member calls next to them, such as trial.validate, mirror->open, scope.insertRow and engine_->filter(). That sameness is the whole problem. Nothing is broken at run time, but a line like systemFiles().remove(paths.core) gives no hint that the first call is a free accessor and the second is a member.

The fix is a pure rename. Free functions become UpperCamelCase (MakeFolders, FillPanel, SystemClock, SystemFiles, RootKey, DecodeFileName), and every member call keeps its current spelling. I could rename only the file-local helpers, since that would be quieter, but then the shared helpers would still mix both styles at every call site, and the point is a rule a reader can trust everywhere. So the header-level functions get renamed too. That means the task reaches well past this file: the declarations and definitions of systemClock, systemFiles, rootKey and decodeFileName, and every other caller of them, have to change together, or the build breaks. The same goes for other shared free functions such as makeEntryKey, utf8ToUtf16, utf16ToUtf8, decodeToUtf8, packFileName, newDirRecord, newFileRecord, compactRecords, and test helpers like simDir and simFile, along with file-local helpers in tests and tools such as fail, sortList, buildSynthetic and decode.

I need to be careful about what counts as a member. Static member functions like DatabasePaths::inFolder are members and keep their style. Methods called on a temporary, as in SystemFiles().remove, are split: the accessor changes and the method does not. The constructor-style aggregate EngineEnvironment is a type, so it is untouched. I also have to watch for collisions. A renamed free function must not shadow a type or another function with the new spelling in the same namespace. Fail, Decode and similar local names inside anonymous namespaces probably don't collide, but the compiler will tell me if one does.

Behaviour has to stay identical. makeFolders still starts its search at index 1 so a leading slash is skipped, and it still treats EEXIST as success. fillPanel still fills both the trial filter in acceptOptions and the engine's filter in open. The panel_ member is still built from the real clock. The validate call still passes 1 as the file-result count. None of this logic should move.

Formatting needs a pass afterwards. Renames change line lengths, and the std::make_unique<Engine>(EngineEnvironment{...}) construction in open will wrap differently. Running the formatter rewraps it (and the matching construction in the engine test fixture), so the result fits the formatter's column limit and doesn't drift from what the tool would produce.

Nothing new needs a test, because no behaviour changes. The check is that the whole project, tests and benchmark-style tools included, compiles and links with no leftover lowerCamelCase free-function references, and that the existing suites, such as the enumeration tests that look up RootKey and MakeEntryKey entries in dirMap, still pass unchanged apart from the names they call.